The preferences file code has grown repetitive and hard to maintain. Integer parsing with clamping to the int range is written separately for the preferences file and for the command-line options. Nearly every numeric preference in the loader repeats the same read-then-range-check block. The writers for the commented and the uncommented preference file each walk the whole line layout on their own. I want this tidied so each rule lives in one place. Every accepted value, error code, and byte written to either file format must stay exactly as it is today, because existing files and scripts depend on them.

Today `LineReader::number()` reads a line with `next()` and runs a local `parseNumber`, which is a `strtol` wrapper clamped to `INT_MIN`..`INT_MAX`. It throws 1139 when nothing parses or the value is -1, and returns nullopt when the read failed. `Prefer::load` then wraps almost every call in a block that calls `checkRange(*v, low, high, code)` before the setter. That is about twenty near-identical four-line blocks. The command-line `toInt` in the option parser has its own copy of the same `strtol`-and-clamp logic. `saveWithCommentPrefFile` and `saveNoCommentPrefFile` each contain a full switch over `LineKind`. They differ only in the title indent (11 or 9 blanks) and in whether the value is padded and followed by `commentOf(k)`.

For parsing, I'll use one clamped-int parser in the shared preferences source, with the signature `parseClampedInt(const char*, int&)` returning whether any digits were consumed. The file reader and `toInt` will both call it. `toInt` starts from 0 and ignores the result, which keeps the atoi behaviour of returning 0 when there are no digits. The local `parseNumber` goes away, and so does `<cstdlib>` here. `<climits>` stays for `INT_MAX` in the load calls. The header declaring the shared parser still needs a look so both files see it.

For range checks, I'll add an overload `number(low, high, code)` instead of keeping the free `checkRange`. The check belongs to reading the line, and the overload turns each load entry into one line. It applies the range only when a value came back, which matches the old blocks since they sat inside `if (auto v = ...)`. I'm also restructuring the plain `number()`. It will read once into `read`, parse and possibly throw, then return nullopt if the read failed. That is the same order as before: a failed read still attempts the parse and can still throw 1139.

For saving, both public savers will forward to one `saveFixedLayout(path, commented)`. A straight merge of the two switches would keep the duplication, so I'll collapse the kinds instead. Titles get `kTitleIndent` or 9 blanks. Number, bool and reserved lines use `std::to_string(fileNumber(k))`, and the rest use `fileText(k)`. The commented form pads `" " + value` with a trailing blank only for numbers, then appends `commentOf(k)`. That reproduces the old output exactly. `kTitleIndent` also replaces the literal 11 in `save()`'s line-label helper. The new member must be declared `const` in the class header. That only compiles if `fileNumber` and `fileText` are const-callable, which needs checking.

A smaller cleanup is in `text()`, where the leading-blank loop becomes `erase(0, find_first_not_of(" \t"))`. When the value is all blanks this yields npos, and erasing from 0 to npos empties the string just as the loop did. The empty check for 1140 therefore still fires the same way.

Tests should pin down several things. Each ranged field should reject a value one below and one above its bounds with its own code, for example 1172 for an accuracy of 0 or 8 and 1177 for a word length of 1025. A non-numeric or -1 line should throw 1139, and a file that ends early should behave as before. Both save variants should produce byte-identical files against fixtures written by the current code. On the command line, `toInt` should still return 0 for text without digits and clamp very large values.